The stock overview page is slow on big ledgers. Every page turn, and every change to the keyword filter, regroups all of the ledger's bill lines just to get the group count and the total quantity, even when nothing has been saved since the last request. I want paging and filtering the stock list to stay fast. The count, the total and the rows must still agree with each other, and a keyword match must still show each group's whole quantity.

Right now PageStock does all the work in one pass. It loads the sign of every bill into a map, then streams every bill_lines row, groups the lines in memory by the allow-listed keys and flags a group as matched when one of its lines holds the keyword. Only then does it produce the total, sumUnits and the requested slice. So a request for any page pays for the whole grouping. The header also declares StockReadSnapshot, which only keeps the count and the rows on one read snapshot. I plan to split the work into CountStock, which returns a StockTotals with total and sumUnits, and StockRows, which returns one slice for an offset and limit. Both read the agg_stock running totals instead of raw lines. When the keyword is empty they group directly. When there is a keyword they filter through the stock_fts trigram index, and if TrigramQuery yields nothing they fall back to HAVING MAX over LIKE.

With that split the caller can cache the counts in a ListCache keyed by ledger, keyword and keys, and drop the entry on the next commit. It also skips StockRows when the offset is at or past the total. StockReadSnapshot moves out of this header. The actions use a generic ReadSnapshot, which probably lives elsewhere and still needs a check. Tests should pin three things: total and sumUnits match the sum of the rows across all pages, a keyword match keeps the group's full quantity, and the trigram path and the LIKE fallback return the same groups.